GetPrivateProfileIntA opens any path with an ifstream. If that path points at a pipe or a device it can hang the start, and a huge file gets read in full. It should read only regular files up to a size limit and return the defaults otherwise, the same way other outside files are now read.

Right now GetPrivateProfileIntA opens the path with std::ifstream and, if the stream opens, scans it line by line for the section and key. That open does not check what the path is. A FIFO or a device node probably blocks the open or the read, and an unexpectedly large file is read through to the end. The other loaders are moving to kit::ReadOutsideFile, which returns kit::FileStatus::kOpened only for a regular file within a byte limit. So I read the whole profile into a string through it and parse from a std::istringstream. That keeps the getline parsing as it is.

The limit needs a name. I declare kMaxProfileFileBytes as 1 MiB in the header so the key-map code can static_assert that it matches kSaveFileMaxBytes. Any status other than kOpened returns the default, just as a missing file did before, so "too big" and "not a regular file" both behave like "absent". Tests should cover a FIFO returning the default without hanging, a file just over the limit giving defaults, and one at the limit still parsing. The header comment also needs updating.